Every recall tokenises the query several times: once in hybrid search, once in the edge-expansion step, and again inside the BM25 fact and edge searches of the fallback. When the graph is not built yet, hybrid search still ranks a full set of token-overlap seeds and only then gives up, so the fallback repeats the work. Recall should tokenise once, and should skip ranking work whose result is discarded, with the seed metrics unchanged.

Right now hybrid_search calls tokenizer::tokenize(query, true) itself. It runs token_overlap_seeds to rank up to kSeedsPerRetriever chunk ids, records the "bm25" seed count, gathers semantic seeds, and then further down returns nullopt when the graph cannot be used. unified_recall then drops into fallback, whose expand tokenises the query again. The BM25 fact and edge searches in fallback take the raw query, so they probably tokenise it too. All of this tokenising and ranking is repeated work on the path taken whenever the graph is missing.

I will keep the old signature as a thin wrapper that tokenises and then forwards to a new overload that takes the tokens. unified_recall tokenises once and passes the vector to hybrid_search, fallback, expand, search_facts_bm25 and bm25_edge_search. The overload checks under graph_mu whether the graph is usable: state kBuilt, a graph pointer, and node_count > 0. When it is not, ranking the seeds is wasted. I still want the recorded "bm25" seed count to match, so I add token_overlap_seed_count, which returns the number of ids token_overlap_seeds would give without ranking them. Semantic seeds are still gathered before declining, so their metrics are kept, and then the function returns nullopt.

If the graph turns usable after the check, that call still declines and the next one uses it, which is fine. Empty tokens still record 0. Tests should check that the count matches token_overlap_seeds across scopes and limits, that recall results do not change, and that the seed metric is recorded when no graph exists.